Region controls that cut a skin window into a non-rectangular shape only work today if the caller combines them and applies the mask to a widget by hand. The main skin window does not own them, does not lay them out, and does not reshape itself when it is resized. The main skin window should take its region controls and apply the combined outline itself. An unchanged layout should leave the mask alone, and a resize that moves a docked shape should update the outline on screen. This matters because skins with shaped windows otherwise look wrong whenever the window changes size.

At the moment the X11 test builds each GXConRgn against a FakeSkinOwner and gives each one fixed coordinates with SetPos. It then calls GXConRgn::CombineChanged over the list itself and puts the result on a bare frameless QWidget that it paints red through a palette. That proves the shape arithmetic and the change tracking in NeedsCombine work in isolation. It proves nothing about a real skin window. Nothing connects a region control to GXWindowMain's layout, so an outline only exists if some caller remembers to recombine and call setMask after every move.

The gap is ownership. The main window is what knows its size and runs alignment for its children. Region controls sit outside that process, so a shape docked to an edge cannot follow a resize. My plan is for the main window to hold its region controls together with their alignment. When it handles a size change, it lays them out the same way it lays out other aligned controls. It then asks CombineChanged for an outline and sets the widget mask only when an outline comes back. The alternative the existing code suggests is to keep recombining in the caller, or to recombine and set the mask on every size event. The first leaves the bug where it is. The second throws away the change tracking CombineChanged already offers and sends the server a fresh shape even when nothing moved.

To make shapes alignable, I express their placement as an SGxAlign instead of a QRect from SetPos. That means the rectangles become left, top, right, bottom. The bar becomes 100,30,190,70, the hole becomes 30,20,60,50, and the trimming frame becomes 2,2,198,138. The xor strip turns into a bottom-docked control 20 pixels high, so its position depends on the window height. The frame's bottom edge deliberately sits below the initial 120-pixel height, so the intersection has to cope with a rectangle larger than the window. The "copy" shape still must not change the result.

There are several edge cases. First, showing the window after HandleSize at 200 by 120 must already carry the right mask. Second, calling HandleSize again at the same size must rebuild nothing, so every control reports NeedsCombine false. The way to observe this is to clear the mask first and check that it stays empty, which shows the window really skips setMask instead of resetting an identical region. Third, a resize that comes through the widget itself, via resize to 200 by 140, has to reach the same layout path. Otherwise the docked strip stays put. I still need to check that the widget's resize event forwards into HandleSize.

For the expected outline I want an exact comparison, including the rounded hole's corners. The old test excused those corners because their rounding was the shape code's own. Computing the hole with RoundRectRegion, probably the same helper the round-rect shape uses, lets me build one function that gives the outline for a given window size. The bottom strip moves with the height, and the frame is clipped to 2,2,196,136.

The test then pins down three things. The widget mask equals that expected region exactly. The pixels the X server shows inside the window's area are red exactly inside the outline, which I poll for a bounded time because the server draws asynchronously. And an unchanged size sends no mask at all. The screen-grab helpers now need the window size as a parameter because the height changes. Beyond the test, GXWindowMain needs storage for the region controls and a way to add one with its alignment, and the test now needs the main-window and skin-region headers.